The console bridge starts its engine and keyboard threads through the standard library's thread class and detects failure by catching a system error exception. That ties the bridge to exceptions and to the library's threading support. The rest of the code is being trimmed to what the small 32-bit board can build and run. The bridge should start and join its threads directly through POSIX threads and report failure by return value. Every run mode should have a defined outcome when no thread can be made. A failed get should also no longer read as a successful one.

Today there are four places that make threads. run_on_own_thread builds a std::thread around engine_thread, joins it, and returns false if construction throws std::system_error. run_interactive starts the engine thread, waits for it to be ready, and then starts the keyboard thread, with no try at all. A failure there probably escapes as an uncaught exception. start_mailbox_engine returns a std::thread, and bridge_get and bridge_set wrap it in try/catch. The other changes going in alongside this one drop std::string_view, std::vector and 64-bit division for the board's sake. Leaning on exceptions and std::thread here is probably the same kind of cost, and may not be available there at all.

I plan to call pthread_create and pthread_join directly. pthread_create takes a plain void* function and one pointer, so each thread needs a small object that holds the body (engine_thread or keyboard_thread, both taking a run_block and returning int) and the run_block it runs with. A trampoline casts the pointer back, calls the body, discards the int, and returns null. A helper that wraps pthread_create and reports success as a bool keeps the call sites short. The main hazard is lifetime. The job object must stay alive until the join, because the thread reads it through the pointer. In every path the job sits on the stack of the function that also does the join. For the mailbox runs, the caller owns the job and passes it to start_mailbox_engine by reference, rather than that function returning something the thread would point into.

Failure now needs an explicit answer at each site. run_on_own_thread still returns false. In run_interactive, if the engine thread cannot start, I clear interactive_console and return 0, mirroring the normal exit. If the engine starts but the keyboard thread cannot, the engine is already running and must not be left behind. I run keyboard_thread on the calling thread with the same block instead, then join the engine. The run then ends when the keys end it. The normal path keeps its order: join the engine, then the existing block that may _exit(0) while the keyboard waits on a line, then join the keyboard.

bridge_get has a real bug. When the engine could not start it returned 0, and 0 is also what it returns when the value was found, so the caller saw success with an empty string. It should return -1, the same as "not found", because nothing was read. bridge_set returns 0 on every path, so it stays at 0 on failure too.

Once the exception handling goes, the system_error and thread includes are no longer needed, and pthread.h takes their place. Whether the build links pthread explicitly for the board still needs a look in the build files.

A test should pin down the outcomes when thread creation fails, perhaps by lowering the process thread limit or by wrapping pthread_create at link time. In that case run_on_own_thread returns false, bridge_get returns -1 with an empty out, and bridge_set returns 0. In run_interactive with a failing keyboard thread, the keyboard loop should run inline and the function should still return 0 once the exit key arrives. The ordinary get, set and one-shot runs should behave exactly as before, with every started thread joined.